In puzzle mode, on the search-and-puzzles tab, focusing the minimum rating or popularity slider and pressing an arrow key does not move the slider. The main window takes the key as a board or navigation key instead, which can switch to the next or previous puzzle and leave the one being solved. A focused slider should keep all four arrow keys for adjusting its value.

In the main window, `takes_arrow_keys` decides whether the focused widget keeps an arrow key or whether the key goes on as a board event. At present it lets item views keep Up and Down. Line edits and spin boxes keep every arrow. Text edits and plain text edits keep them when not read-only, and combo boxes keep them when editable. Sliders fall through and return false. So on a focused slider the arrow key is passed on as a `KeyPressed` event, which in puzzle mode probably turns into next or previous puzzle. The fix is to treat `QAbstractSlider` like line edits and spin boxes and keep all four directions. Checking the abstract base also covers scroll bars and dials. That seems right, because those widgets use arrows for their value too. I will widen the comment above the function to say so.

The test should render puzzle mode on the search-and-puzzles tab and find every visible, enabled `QSlider`. For each one it sets a middle value, gives it focus, and clicks each arrow key. It checks that the value changes, that no `NextPuzzle` or `PreviousPuzzle` update is reached, and that no `KeyPressed` event is sent. It should also require that at least two sliders were checked.